The optimal-parse code calls GCC/Clang bit-scan builtins directly to find the highest and lowest set bits of a 64-bit word. That ties it to those compilers. It should build with other toolchains, such as MSVC, and keep giving the same bit positions.

Right now the private helpers Highest and Lowest in OptimalParse use __builtin_clzll and __builtin_ctzll. Highest returns 63 minus the leading-zero count. Both are undefined for a zero argument. The builtins do not exist on every compiler, so this file fails to build outside GCC and Clang. Other places in the project may do the same bit scans, so the bit-scan logic belongs in one shared header with portable versions of the highest and lowest set-bit functions. I would rather do that than put #ifdefs inside this class. Highest and Lowest stay as thin wrappers, so WordBelow and the other callers need no change.

The shared functions have to match the old results exactly. Highest must return the index of the top bit, 0 to 63, and Lowest the index of the bottom bit. The callers presumably never pass zero, and I keep that precondition. A test should check single-bit words at positions 0 and 63 and a few mixed words for both functions.